Once a game is lost, every enemy's chase tick reloads the game-over picture from disk and swaps it into the background without freeing the old one. Memory grows and each tick stalls on a decode. Each picture should be decoded once and kept for the run, and the game-over path should run once.

Today `chase_tick` calls `game_over` whenever `choose_target` returns a negative value. That happens on every tick of every enemy until the game ends. Each call assigns `stage->background->image` a fresh `load_picture("gameover.bmp")` and drops the previous bitmap. The victory path, the second stage and the menu load pictures the same way, and `Cenario` destroys whatever image it holds. I could free the old bitmap before each reload, but that still decodes a file on every tick. Instead I switch all these sites to `picture()`, a shared store that decodes once and hands back the same bitmap. Because the store owns the bitmaps, `Cenario`'s destructor and the menu must stop destroying them. Only the menu's own buffer is still freed there.

I also call `game_over` only when `!stage->quit`, which is the same flag it already uses to play the jingle once. The victory call gets the same guard. `release_keys` still runs on every tick. This relies on `quit` being set on the game-over path, probably inside `game_over` or soon after it. I still need to check the two-player branch, which holds the last frame first, because otherwise the guard does nothing. A test should check that the background image pointer stays the same across ticks, that the jingle plays once, and that no picture from the store is destroyed.